Computing the local clustering coefficient of every node is slow on contact graphs with a few heavily connected hubs. Each node is handled on its own, so the neighbour lists of hubs are compared again and again. I want the all-nodes computation, serial and parallel, to be much faster on such graphs. It must still give exactly the same values as the single-node coefficient, so results and clustering profiles do not shift.

Today the batch path takes each node x and calls local_clustering_coefficient(adj, x). The serial cumulative profile does the same through its own lambda. For every neighbour, the per-node rule probably intersects that neighbour's list with x's list, so hubs cost a lot in every neighbourhood they belong to. My plan is to rank nodes by (degree, id) and keep, per node, only its higher-ranked neighbours. For x, I set one bit per neighbour in a per-worker bitmap and count the marked entries in each neighbour's higher list. Each edge between neighbours is then found exactly once, from its lower-ranked end.

That argument holds only for simple graphs. A self-loop or a repeated entry would break the count, so I check simplicity first and fall back to the per-node rule otherwise. The serial cumulative profile should call the new serial batch function. The test has to pin down exact equality, not closeness: the per-node rule, the parallel batch in an 8-thread arena, and the serial batch must all agree. Its graph needs hubs (nodes 0, 7, 14, 21 and 28, each drawn toward 900 neighbours) plus many sparse random edges over 3000 nodes, deduplicated and stripped of self-loops so that the ranked path is really taken.